The nyanso-render option parser keeps its options in three places that must agree by hand: the list of options that take a value, the chain of name checks, and a fixed usage text. Adding or renaming an option means editing all three, and the help output can quietly drift from what is actually accepted. The version string is also typed in locally instead of coming from the project's version. I want each option described once, with the usage built from that description and the version taken from the shared version. Accepted arguments, error messages and the usage text must not change.

Right now `ParseRenderArgs` reads the arguments with a chain of `if (name == ...)` tests. `TakesValue` separately lists `--width`, `--height`, `--start`, `--end` and `--format`, and `RenderUsage` is one literal string. These are three copies of the same facts. `RenderVersion` returns a hard-coded "Nyanso 1.50\n". The request also carries width, height, colours, a `horizontal` bool and a format as flat fields. Elsewhere these are being gathered into a `GradientRequest` with a `Bands` enum, so the parser has to write into `request.image`.

I'll make one table of options. Each entry holds the long name, an optional one-letter alias, the text that shows what its value looks like (empty if it takes no value), the usage description, and a function pointer that applies the option to a small reading state. That state holds the request, the action, the width and height kept as text, and the optional format. Whether an option takes a value then follows from the value text, so `TakesValue` can go. Each option's effect moves into its entry. The colour and format checks become `SetColor` and `SetFormat`, which return the refusal message or nothing. I also considered a switch over an enum of options. A table is better because the usage can be generated from the same entries, and removing that duplication is the whole point.

The order of checks has to stay exactly as it is. An inline `=value` on an option that takes none, including `--help`, is still refused with the usage shown. An unknown name is refused with the usage. A missing value at the end of the arguments gives "needs a value" with the usage. A bad colour or format is refused without it. `--help` and `--version` must still end the parse at once, so after each apply I return as soon as the action is no longer `Refuse`. That probably depends on the action starting as `Refuse`, which I should confirm in the header. Options without a value get an empty string from `value_or("")`, and their apply functions ignore it. `SetColor` chooses start or end by the name it is given, which works because the name is always the long form. The lookup matches the alias only when it is non-empty.

The usage has to come out byte for byte the same. Descriptions start at column 21. If the left part already reaches that column, one space separates it from the description, while the "/SWEDISH, /ENGLISH" line falls one short of the column and so gets its single space from the padding. A line break inside a description continues on a new line indented to the same column, which reproduces the three-line `--vertical` entry. Options with no description are gathered onto one line, giving "  --help, --version". The `-h` and `-q` aliases stay out of the usage, as they are now. The OUTPUT line stays literal.

I'm also swapping the local `IsHexDigit` for `HexDigitValue(c) >= 0`, so the colour check uses the shared hex helper. The version will come from `kVersionText` in Version.h. Its value still needs a look, so the output keeps matching what it printed before. The byte-comparison tests and `RenderGradient` already move to `GradientRequest`, so the parser's final assembly only needs to fill `image` and `output`.

Tests should pin the full usage string against the old text. They should also cover `--help` and `-h` returning before later bad arguments, `--help=x` being refused, an unknown option and a trailing value-less `--width` each being refused with the usage, and `--start` accepting both hex cases while rejecting a short value. `--format` should override the extension, and `--vertical` should set `Bands::Vertical`. The version line should equal "Nyanso " plus `kVersionText`.